The data-driven test that checks a tile turning robot joints in the 3D view works out each tile's lower bound from its upper bound. Today a maximum of 2000 means a minimum of 1000, and anything else means 500. That hidden rule ties the two bounds together, so a tile with any other range cannot be tested, and the table does not show the range it really uses. Each row should state the tile's minimum and maximum outright, with every existing row keeping the range it is tested with today.

Right now tileTurnsJoints_data gives each row a panel, a joint map, a channel, a max, a value and the expected angles. tileTurnsJoints then builds the minimum with `max == 2000 ? 1000 : 500` and passes both bounds to v.moveTile. So the lower bound never appears in the data table. It comes from one special value of the upper bound. Only the "narrow tile keeps the origin 500" row uses 2000. Every other row uses 2500 or 2300 and so quietly gets 500.

The trouble is the coupling, not a wrong result today. To add a row with a narrow minimum, such as 1000 to 2500, or a minimum with a different maximum, I would have to grow the ternary into an ad-hoc lookup. A reader of the table also cannot tell which range a row covers without finding that line in the test body. The minimum belongs next to the maximum as its own column.

I will add an int column "min" just before "max" in the data function and QFETCH it in the same order in the test body. Then I drop the computed local. QTest fetches by name and checks the type, and the streamed values have to line up with the column order. Putting min before max reads naturally as a range and matches the argument order of moveTile(channel, value, min, max).

The values have to reproduce today's behaviour exactly, so every expected angle stays valid. Each row whose max is not 2000 gets 500 as min, and that is every row but one. This includes "knee joint 1 at 30 degrees", which has max 2300. Under the current rule 2300 is not 2000, so its minimum is 500 too. That row is easy to get wrong, and it is probably the reason its 30-degree expectation holds at a value of 1700. The narrow-tile row gets 1000 with 2000, as the ternary gives now. The "joints 2 and 3 on one channel" and "joints 3 and 10 on one channel" rows carry their own JointMap before the channel, and their min also goes between the channel and max.

Nothing else in this file seems to depend on the derived minimum. The comment after the move speaks of going back to the middle of a default tile. That part probably uses its own fixed range rather than this local, but I should check that no later line in the test body still reads `min` expecting the old computed value. With the local gone, the fetched variable takes its name cleanly with no shadowing. OpenView's moveTile signature does not change.

Each row should keep pinning down the same joint angles it does today, now with the range stated. The narrow-tile row still shows that a tile whose bounds are not 500 to 2500 keeps the joint origin at 500. It does this through an explicit 1000 to 2000 range instead of a magic maximum. Once the column exists, new rows can cover uneven ranges without touching the test body. The first check is simply that all eleven current rows pass with unchanged angle expectations, which confirms that the explicit minimums match the old rule.